On the navigation grid map, nothing tells you which pages are playing sound. When audio starts somewhere, you have to hover or open each square to find the source. Each square whose page is making sound should carry a small speaker mark in its corner, crossed out in red when that page is muted, so the noisy page, and whether it is silenced, is clear at a glance.

Today NavGridMap::paintEvent draws, for each square, the occupied picture, the selected picture for the active browser, and the search mark for highlighted pages. The Square the reader returns has no audio state, so a page making sound looks like any other. I'll give Square two flags, sounding and muted, filled by whoever supplies the SquareReader. That feeding side still needs a look. I'll also add a square(cell) accessor so tests can read the state. The header comment should mention the speaker too.

The squares are only 16 pixels across, so there is no picture resource for the mark. I'll draw it in code as an 8 by 8 plate in the top right, inset from SquarePitch. The plate is semi-transparent black so the mark reads over any picture. The speaker goes on it pixel by pixel with antialiasing off, because a stroked outline at that size blurs into a blot. Muted swaps the sound wave for a small red cross. I'll make paintSpeaker static, and save and restore the painter so its render hints don't leak into later squares. A test should check exact pixels: the white cone, the red cross when muted or the white wave when heard, and that the map is identical to the silent picture once sound stops. The hover hint should mention playing sound and muted.